The VXFLogHelper tests, like other sources, include project headers by bare names such as "Log.h" or "Foundation/NSString.h". These only resolve through a long list of search directories. Includes should name each header's place from the source root, so the build needs fewer include paths and the names do not clash.

Right now this test includes its neighbours by bare names: FakeLogTransport.h, Log.h, RemoteLogDestination.h, RemoteLogger.h, SilentLogWriter.h and VXFLogHelper.h. The Foundation headers come in as "Foundation/…". That only compiles because the build adds the logging directory, the Platform directory and the test directory to the include search path. A header name like Log.h could easily match more than one directory. I want every include spelled from the source root: "logging/…" for the logger headers, "Platform/Foundation/…" for Foundation, and "tests/VXFLog/FakeLogTransport.h" for the fake transport.

The same rewrite has to happen everywhere at once, because I plan to drop the narrower search paths. That covers RemoteLogger's implementation, the JSON and user-defaults sources, the view tests ("VXFCore/…", "VXFPlugins/…") and the relative "../TestFolder.h". Any file I miss will stop compiling once those paths go. That failure is the real check, and there is no behaviour for a test to pin down.